The main window keeps all of its radio buttons in one array of 18 slots, indexed by the legacy form's Option numbers, and slot 0 is unused. Code such as m_option[14 + mode] hides which group a button belongs to. I want the buttons grouped by purpose, so each option's meaning is clear where it is used and mistakes are harder to make.

Right now the header declares one std::array<QRadioButton *, 18> m_option. Callers use magic offsets into it: 9 + mode for the quantity choice, 14 + mode for channel width, 6 + mode for the rectifier. They also loop over literal lists such as {10, 11, 12, 15, 16, 17}. Nothing ties an index to a meaning, and slots 13 and 14, like slot 0, seem never to be assigned in the code I'm changing.

I'll split the array by purpose. The six colour buttons in Frame1 become a struct with named fields (red, blue and so on), since they are picked by name and never by a mode number. Each mode-indexed group becomes a three-element array. A small helper will map mode 1..3 to a button with at(), so a bad mode throws instead of reading the wrong button. The build code, connectHandlers, InitSettings, reset and setSpectrumOptionsEnabled all need updating, and the rectifier buttons' assignment needs a look. A test should check that the defaults are the first quantity option, the second channel-width option, the first rectifier option and red, and that clicking each mode button sends the right mode.